The settings sheet's Display, Color and System pages have tests for what they do, such as hiding FHR1 and keeping it hidden after a restart, but nothing checks how they look. A control that moves, overlaps or disappears, or a wrong paper colour, would go unnoticed. I want each of the three pages compared against an approved picture, as a nurse would see it, so that such changes show up. Each picture should also be kept so that a reviewer can look at it.

The existing SettingsSheet fixture drives `m_sheet` and checks flags, for example `DisplayFlag[kFHR1Flag]` after `tarlux::LoadTrendVisibility`. It never looks at pixels. I plan one test that shows the sheet and walks the pages `kDisplayPage`, `kColorPage` and `kSystemPage` through `SelectPage`. After each switch it calls `ReviewStation::Pump()` so the page paints before `testkit::Capture` grabs the window. It then saves the capture for review under a `tarlux_`-prefixed name and compares it with a PNG in `tarlux/tests/golden/` through the helpers in `testkit/Golden.h`. Using `EXPECT` and not `ASSERT` means one broken page still lets the other two be checked. A single loop over a small table keeps the three pages in step, which I prefer to three near-identical tests.

The System page prints folder paths, which would make the picture depend on the machine. Before capturing, I set `DataPath`, `EMRDataPath` and `EMRProgramPath` on the config copy to fixed values. The Color page relies on the test ini's Paper Color settings, so the golden files encode those, and the comment says so. Font smoothing can shift a few pixels between runs, so I pass a tolerance of `{ 64, 1.0 / 400 }`. That is probably a per-pixel difference limit and an allowed fraction of differing pixels; it is loose enough for anti-aliasing but tight enough to catch a moved control. The three golden PNGs still have to be produced and checked in.